Decoding the quadratic part of a stored expression does redundant work. For every nonzero entry, it repeats the environment-membership check of the row variable, and it grows the pair list one element at a time. Large quadratic models should decode with less overhead, and which inputs are accepted or rejected should stay the same.

In read_quadratic I walk each row's slice of quad_neighbors and quad_values. For every entry with a nonzero value, I currently call check_member on the row variable and then on the neighbor before pushing a PairTerm. The row id is constant across the inner loop, so re-checking it per entry is wasted work. I also know an upper bound on the number of pairs, the available count, so the vector can be reserved up front instead of reallocating as it grows.

I'll check the row once per row, lazily, on the first nonzero entry. Checking it unconditionally before the loop would be simpler, but it would start rejecting rows whose entries are all zero, which are accepted today. The first failure raised also stays the same, because the row check still comes before the neighbor check. A test should pin down that a foreign row with only zero values still decodes, and that a foreign row with a nonzero value still fails under "quad_neighborhood_indices".